Building the pinyin reading lattice for a long ambiguous text at a large max_paths can take seconds, and the loop that feeds every reading string into the lattice can't be interrupted. It should respect the installed interruption source, stopping promptly with an error, while leaving results unchanged when nothing interrupts.

In pinyin_reading_lattice, once the table is built, a loop writes out each of table.string_count() strings with append_string and adds it whole to a SortedStringsLattice. For a long text at a large max_paths, every string is about as long as the text's reading, so this loop is most of the call. The table build elsewhere is also being made to poll. When it is interrupted it leaves the table with no strings, and this loop then has nothing to do. But an uninterrupted build still leaves this long loop with no way to stop. I'll poll an InterruptionPoll inside the loop and weight each poll by the work done, 8 times reading.size(), so short strings don't poll too often and long ones are charged fairly. On a stop I return a chinese_errors::Dictionary failure carrying the Interrupted message. This matches how the function already reports failure, and the source's installer probably discards what callers make of it anyway.

A test should check two cases on a long repetitive text with max_paths 512. First, with a source that never stops, results match the unwatched call in node count and strings, and there are several polls. Second, with a source that stops at its first poll, it is polled exactly once, so every later loop stops at once without polling again.